The headers and the static_assert checks use uneven formatting. Some declarations wrap early at a narrow width, and others run past it. Trailing comment alignment also differs from block to block. The code should be reformatted to one consistent line width and style, with no change in behaviour, so future diffs stay clean.

In this header, the typedef block for ProModelitem aliases pads the comments after ProAsmcomp and ProRelset further than the formatter's alignment now places them. The pro_param_from enum is spread over four lines, although it fits on one. The other headers wrap prototypes such as ProRelsetRelationsSet, ProModelitemInit and ProParameterCreate at a narrower column than the rest of the code. The static_assert file does the same in places, yet one ProFamilyName line runs too long. The cause is probably an old, unenforced formatter config. I want to apply one column limit, which looks like about 100, to every file at once rather than touch each by hand.

This is whitespace only. Names, values (PRM_MODEL = 0, PRM_ITEM = 1), signatures and comment text all stay the same. The one edge case is the removed blank line between the ProWstring.h and type_traits includes, which could change how the include blocks group and sort. I should check that sorting leaves their order alone. No new test is needed. The existing static_asserts on ProParameterVisit, ProSolidFeatVisit and the buffer sizes must still compile.